The game's start-up tests cover frame stepping, painting and saving the first frame, but nothing checks the window caption that a timer refreshes while the game runs. A change to the version string, the FPS format or the view-distance text would go unnoticed. I want a test proving that, once running, the caption shows the application version, the frame rate, the view distance and the MBD count in the expected form.

The existing GameStartUp tests step frames through StepFrames and read state such as painted frame counts and whether the clock is enabled. The caption is written by a timer that, as far as I can tell, runs on real wall-clock time and not on the test's manual cadencer. So stepping a fixed number of frames does not guarantee it has fired. I will clear the caption with SetCaption(""), then step one frame at a time until Caption() is non-empty or three seconds pass on std::chrono::steady_clock. That bound keeps a broken timer from hanging the suite, and the assertions that follow still catch it. The set include is probably unused by now, and chrono replaces it. I also need UGH_data.h for appversion and viewdist, and gmock for MatchesRegex.

On what to pin down: I first check that appversion itself has four dotted numeric parts. Then I compare the exact prefix "Mirefall v. <version>. FPS: " with ASSERT_EQ, so a mismatch stops the test before the regex runs. The rest of the caption goes through a regex because FPS and MBD count vary from run to run. The regex requires one decimal place for FPS, the literal view distance taken from viewdist, and a numeric MBD count. Separately, the comment on UseTheTestsClock in another file is reworded to describe its time reference more exactly.